Every copy in a project keeps one state byte for each EEPROM byte of each device. These states mostly sit in long runs of the same value, so the flat per-byte storage probably wastes memory with many copies and large devices. Store them more compactly without changing behaviour.

Today TCopyDevice::ByteStates is a plain Bytes vector. ProjectCopies indexes it, assigns single entries, and loops over it to mask with ByteState::KindMask. I want a run-based container instead. It needs indexed read, single and range set, an in-sync clear and a flattening toBytes(). The setter becomes a span-taking SetActiveEEByteStates, so a written block is stored in one call rather than one entry at a time. DuplicateDevice keeps its bounds: it starts at ImageHeader::Size and stops at the shorter of the two state lists. It must not call setRange when that range is empty.

The tests compare ByteStates directly with a Bytes literal, and that no longer fits. I could give the container an equality with Bytes, but calling toBytes() keeps the expectations as readable flat lists. This one checks that after programming, the twelve states read as six 4s, three 0x85s, then three 0x83s. JobProject::take, the describe helper and the project-file tests need the same toBytes() or assign() adaptation.